Status-line and notice calls across the arrangement windows pass bare integers: SetStatus(0), SetStatus(3), ShowNotice(17, …), ShowNotice(sty == 1 ? 4 : 5, …). A reader cannot tell what message appears without the code table. Some files cover this with local named constants, each with its own comment, and others do not. Because the parameter is a plain int, a status code can go into a notice call and still compile. I want every call site to name the message it means and to use one shared vocabulary, with no change in what the user sees.

At present the arrangement-window code talks to the notices object through raw numbers. Finished work clears the status line with SetStatus(0). Loading uses 3 for the arrangement, 2 for styles and 4 for a program, and the database update uses 8 with "i5DBArr". Notices are numbered too: 17 is the read-only warning, and a failed style read in Form_Load picks 4 or 5 with a ternary on sty. Other windows hide the same numbers behind file-local constants such as kStatusLoadingArr, kNoticeNotFound and kNoticeAlreadyOpen. Those copies are duplicated, commented one by one, and easy to let drift. Notice codes and status codes are both plain ints, so nothing stops code from passing one where the other belongs.

The underlying need is that status and notice identifiers have no type. I am giving each its own scoped enumeration, Status and Notice, with names that describe the message: Status::Clear, LoadingArrangement, LoadingStyles, LoadingProgram, Update, Opening, Processing; Notice::ReadOnly, ErrorReading, NamedFileNotFound, AlreadyOpen. SetStatus and ShowNotice will take these types, as will the deferred-run start helpers that take a status. Every literal then has to turn into a name, and each file's private constant table can be deleted instead of kept in sync. I chose scoped enums over one shared header of int constants because int constants would still let a status code slip into ShowNotice. With an enum class the compiler rejects that, and it also finds every call site I have not yet converted.

Each enumerator's value must equal the old number so the lookup into the catalogue, and so the text shown, stays the same. The read-error case in Form_Load maps 4 to ErrorReading and 5 to NamedFileNotFound. That agrees with the old comments elsewhere: 4 was "Error reading _" and 5 was "File _ not found". Status::Clear must still be 0, because the status code treats it as idle: the pointer stops being busy and LastStatus empties. Status 5 maps to id 120, which is not in the catalogue. It gets an honest name, Uncatalogued, so that nobody mistakes it for a usable message.

Some old codes need care. Notice 11 has no catalogue entry, and codes outside 0–35 map to id 0. The table tests loop over integers, so they will build Notice(code) and Notice(-1) explicitly. An enum class allows that cast and noticeId has to keep returning 0 for those values. A few constants that look similar stay as they are, such as kCaptionId, kUntitledId and kCloseId. Those are catalogue text ids used for other purposes, not notice or status codes. I also need to go through the program windows, where kNoticeBare, kNoticeFileNotFound = 27 and kStatusLoadingProgram appear. Each becomes the matching enumerator with the same value, not merely one with a similar-sounding name.

Beyond this file, frmArrNew, frmMain's open and recent-file paths, the program windows and the notices tests all need converting. The timer start helper that currently takes an int status must take Status.

For tests, the existing code-table test should still show the same texts through Notice(c.code). That pins the numeric values to the catalogue. The status-line test should express its checks through the names. Opening with "SONG1.arr" must read "Opening SONG1.arr". LoadingStyles must give "Loading Styles", Update must give "Update i5DBArr", and Clear must give an empty line with busy off. In the other language, Processing must give "Elaborazione di x", and Uncatalogued must leave the text empty while busy stays on. Together these confirm that the renaming changed nothing the user sees.